Users can list extra RAW extensions in the ExtraRAW setting, but the RAW-folder cleanup does not fully honour them. Its safety checks, its pairing of RAW files whose names hold more than one dot, and the failure report of which files are now set aside only know the built-in RAW kinds. Files of an extra kind can slip past the checks for clashing set-aside names, and after a failed cleanup they are missing from the list of set-aside files the user is shown. Every step of a cleanup should treat the configured extra RAW kinds exactly like the built-in ones.

Today CarryOutCleanup reads the RAW folder and works out the stems paired by first dot with StemsPairedByFirstDot. It then runs CheckRawFolder on the listing and the kept bases, and builds a CleanupScriptContext from the quote, module.RawFolder, the RAW folder's path, the code page and the separator. If the scripts fail, CleanupFailure lists the set-aside files it finds with IsSetAsideName. All of these helpers go through RawExtension and SetAsideKey, which loop over the fixed kRawKinds table, the five built-in kinds. Nothing on this path looks at module.settings.ExtraRAW.

So a user's extra extension is invisible to the cleanup. Two files of that kind whose names differ only in case would not be reported as a set-aside clash. A set-aside file of that kind would not count as one when the failure report is built. A multi-dot RAW name of that kind would not be seen as paired by its first dot, so its name would never be checked for being writable.

I plan to build the kind list once, near the top of the cleanup, with RawKindsWith(module.settings.ExtraRAW). I then pass that same vector to every helper that decides what is a RAW or set-aside name: StemsPairedByFirstDot, CheckRawFolder, the script context, and CleanupFailure through a new parameter. One list used everywhere keeps the checks and the scripts in agreement, which is the whole point of the checks. Reading the setting inside each helper would be worse, because it would tie the lower-level RAW-folder code to the module and could let two places disagree. The helpers should take the list as a parameter that defaults to DefaultRawKinds(), so callers that only care about the built-in kinds keep compiling unchanged.

The header for these helpers has to include the file-names header for RawKind and DefaultRawKinds. RawExtension and SetAsideKey take the list and loop over it instead of kRawKinds. The comment that speaks of "the five kinds" needs rewording. CleanupScriptContext gains a kinds member, so the script writers presumably have to use it for their patterns too; that code still needs a look. The prediction helper in the tests, IsRawKind, should take the same list and count and classify files by it, and IsSetAsideName there should get it as well. Otherwise the predictions would disagree with what the scripts do. Case folding stays as it is, since the matching already works on folded names.

Tests should set an extra extension in ExtraRAW and check several things. Files of that kind should be set aside, kept and restored like built-in ones. Two such names differing only in case should be refused as a clash before anything is touched. A multi-dot name of that kind should be treated as paired by its first dot. After a forced script failure, the report should list the set-aside files of the extra kind. With ExtraRAW empty, behaviour should match the built-in kinds alone.